The benchmark suite times 3x3 symmetric eigen-decomposition only through the general LAPACK-backed route. A fixed-size symmetric 3x3 solver is meant to take over that work. Without a matching benchmark run on the same input matrices, there is no fair way to check whether the replacement is actually faster. Add a side-by-side timing that uses identical inputs so the two can be compared directly.

The existing BM_eig_symmetric_3x3 benchmark builds its inputs from scatter_matrices(), a flat vector of floats packed nine per matrix. It then cycles through `variants` of them so the result is not tied to a single cached matrix. The new fixed-size kernel, symmetric_eigen_3x3 from numeric/symmetric_eigen.h, returns a SymmetricEigen. It probably takes a std::array<float, 9>. The fairest comparison reuses exactly the same scatter_matrices() data and the same round-robin over `variants`. Any gap in timing then comes from the kernel and not from the inputs.

I repack the flat vector into a vector of std::array<float, 9> before the timed loop starts, so the copying cost stays out of the measurement. The indexing uses explicit static_cast to std::size_t. That matches the int loop counters and avoids sign-conversion warnings. I need to include <array> and the new header. DoNotOptimize on the returned struct stops the call from being elided. The benchmark only measures time and asserts nothing. Agreement with the LAPACK result belongs in a separate correctness test, which I should check exists alongside the kernel.